Reports cannot put each group on a page of its own. A new group header simply follows the previous group's rows on the same page. Report authors want a per-group option so that every group after the first starts on a fresh page, for example one page per customer or per account.

Today `TEtatPagine::pagine()` breaks a page only when the block does not fit. It works out `besoin` as the block's height plus the master row height for a group header, since a header never ends a page, and breaks when `y + besoin` goes past `bas` and the page already holds something (`y > haut`). A group header cannot force a break, so I need a flag on `GroupeEtat`, off by default, so existing reports keep the same layout.

In the loop I add a second trigger for the break: the block is an `EnteteGroupe`, its group has the flag set, and `bloc->ligne > 0`, which probably means the group does not start at the first data row, so the first group is left alone. The break keeps the `y > haut` guard, so an empty page is never pushed. A test should show that the first group stays on page one, that later groups open new pages, that a group header already at the top of a page does not cause a blank page, and that reports without the flag break exactly as before.